The statistics libraries cover protocol revisions 15.x, 14.1 and 14.0, but we also need to fetch statistics from 13.x servers, which speak a different dialect. Their list, limited list, graph, item and recursive list requests carry no reserved word. Graph requests carry no usage flag. Their graph records hold one value for every graph field of the record's family, in the family's order, instead of only the carried fields in bit order. They also have no merged-list command. The shared statreader API and its documentation should describe a 13.x revision with the same records and signatures, so that callers can read graph data from 13.x correctly.

Today the header says every revision's library (cvdb_stats, cvdb_stats14, cvdb_stats140) shares the same records and signatures and differs only in wire layout and in functions of its own. The graph node tells readers which fields are integers (int_fields: 15.x 0, 1 and 13; 14.x all). It assumes that the ints and reals arrays hold the values of the fields set in field_mask, packed in bit order. The graph request comment says usage and last are sent where the request has them, which is not in 14.0. Merged list is always sent as the revision's merged-list command.

For 13.x that assumption breaks. A graph record stores a value at each graph field's place in the family's list whether or not the record carries the field, and then the value types by bit. A consumer that walks the field mask in bit order would put values in the wrong columns. A consumer can't tell from field_mask alone which layout it has. So I give the node a by_position byte, filled from a per-revision form flag in read_graph_node, and document it next to int_fields, noting that 13.x is all-integer too. I considered having the reader repack 13.x values into bit order so consumers see no change. But the record may hold fewer values than the family has places, and the family order lives with the field mapper on the consumer side, so the consumer has to interpret the positions. The writer then maps position k to the graph field at totals + k, leaves missing places empty, and skips the reserved layout column.

The request side needs its documentation widened as well. The value argument is sent only where the request has the reserved word, which is not in 13.x. The same holds for list, item, limited list and recursive list. Usage and last are not sent in 14.0 and 13.x. merged_list needs a defined answer for a revision without the command: it returns cid 0 and sends nothing, keyed off merged_list_code being 0. The file comment should name cvdb_stats131 in proto131.

Tests should check that a 13.x graph record with a sparse field mask lands its values in the right columns by family position. They should check that a short record leaves the trailing columns empty and that the value types follow at num_ints. A 13.x merged list should return 0 without writing to the connection. 13.x requests should carry no trailing reserved word, and the recursive list should carry its leading byte 1 before the depth.